The model code that reads numbers from property values still depends on a host-side start-up header just to learn the user's decimal separator. The "swap local separator for a point" step is also copied in several places, and the copies disagree on which separator they replace. The model should read this setting on its own terms, with one consistent conversion.

Right now `ParseNumberTokens`, `CService::GetFloatFromLocal` and `LocalNumber` in the neighbouring file each read the global `cDecimalSeparator` from `blocktool/host/MarkupContentInit.h`. Each one then patches a single character to '.' itself. The copies have drifted. `ParseNumberTokens` uses `rfind`, so it replaces the last separator, while the other two use `find`, so they replace the first. That only matters for text with more than one separator, but it is still an inconsistency. I plan to move the separator, and the font-detection flag along with it, into a model-level `ModelSettings.h`. It will expose one helper, `PointDecimal`, which takes a `string_view` and returns the point-decimal string. All three call sites then become one-liners and drop the host include. In `ParseNumberTokens` the `localSeparator` guard stays, and the later truncation at the first blank still runs after the conversion.

The helper must be a no-op when the separator is already '.'. I also have to settle first-versus-last on purpose instead of inheriting whichever copy I move. Other model files that include the host header need the same swap. `ConvertEncoding`, `MarkupBlockPropertyDep` and the `FormatInt` use go too, so model code stops reaching into host. Tests should cover comma input, '.' left unchanged, and a token with two separators.